Batch upgrades are meant to drive ONVIF cameras alongside our own devices, but an ONVIF upgrade's outcome (old and new version, success or failure, and why) can today only be read from the ONVIF protocol object. The batch page talks to DeviceAccess, so it cannot tell the user why a camera failed. The report should be available through the device access layer. Two cases also need a clear failure with a reason. A camera that accepts an image but keeps the same version has not been upgraded. A firmware file that cannot be read must fail before any camera is contacted.

The ONVIF protocol test runs an upgrade to 9.8.7 and checks percent, identity and the report. It reads the report through s_protocol->LastUpgrade, and the type lives inside OnvifProtocol as OnvifProtocol::UpgradeReport. The upgrade engine now needs the report for ONVIF rows, in its new OnOnvifFileDone. There it sets the kernel cell to "old → new" and logs the new version, or marks the row failed with ": reason" as a suffix. It only ever holds DeviceAccess::Instance(). So I expose LastUpgrade on DeviceAccess and make UpgradeReport a free-standing type. Then neither the engine nor this test depends on the protocol's nested type. The test should go through Access() too, so it checks the path the engine actually uses rather than a side door.

Two failure cases matter for the user. One is flashing the version the camera already runs: the camera takes it, keeps 9.8.7, and that must be reported as Refused, with a reason that names the version. The other is a path that does not exist: it must end as BadValue, with a reason that names the file, and never reach the camera. Both must still end through the done callback with -1, because the engine waits on that callback and not on a return code alone.

Both cases reuse the same session, and that is the catch in the test helper. UpgradeResults keeps a map from session to result. After the successful run it holds 0 for this session, so WaitFor would probably return the stale 0 at once. I add a Forget that erases the entry under the same mutex, and call it before each retry. I also check that StartUpgrade still returns 0 for the missing file. Its failure is reported asynchronously, like the rest, rather than refused up front. The protocol side probably needs that adjustment, and I will check it.

The test runs both cases in a small table: path, expected DeviceOutcome, and a word the reason must contain, with the reason printed on mismatch. The existing faulty-camera check stays as it is and only switches to the DeviceAccess path. That camera is still Refused with a non-empty reason and keeps its old firmware.